Forms have no way to show a main menu. A TMainMenu can be built, but nothing puts it at the top of a window, so applications must dock a bar themselves and then fight alTop controls over which one comes first. The form needs a Menu property. Setting it should show the menu in a strip across the top of the window, above every aligned control. Setting it to nil should hide the strip. ClientHeight should then mean the space below the menu. The form must also cope with the menu being freed while it is assigned.

Today TCustomForm::ClientRect returns TWinControl::ClientRect when a handle exists. Without a handle it takes FWidth/FHeight and subtracts the FrameMetrics margins. In both cases the rect starts at 0,0, so aligned children fill the whole client area and nothing is set aside for a menu. The form has no member for a menu at all.

I want the form to own a TMenuBar that it creates lazily the first time a menu is set. I set its Align to alNone and place it myself in an AlignControls override at (0,0) with the full ARect width and the bar's Height. I could give the bar alTop instead, but then its order against the user's own alTop controls would depend on the order the children were inserted, and another control could end up above it. Instead, ClientRect computes the rect as before and then sets Top to MenuHeight(), clamped with std::min to Bottom so a very short form never gets an inverted rect. Since the rect handed to alignment already starts below the bar, no aligned control can overlap it, and ClientHeight naturally excludes the strip. MenuHeight returns the bar's height only when there is a menu, a bar, and the bar is visible. Otherwise it returns 0.

SetMenu returns early if the value is unchanged, and it swaps free notifications between the old and new menu. When the value is nil I keep the bar but detach it from the menu and hide it, so it can be reused later. Either way I finish with Realign. The Notification override covers two cases. If the bar itself goes away, I just clear FMenuBar. If the menu is destroyed, I clear FMenu, hide the bar and realign, so the form never keeps a dangling pointer. The header needs forward declarations for the two menu classes, the two members, the accessors, and the protected overrides.

Tests should check the following:
- ClientRect().Top equals the bar height once a menu is set, and goes back to 0 when the menu is nil.
- An alTop child sits right below the bar.
- Freeing the menu while it is assigned leaves Menu() nil and the bar hidden.
- Assigning the same menu twice does nothing extra.
- A form shorter than the bar gets Top clamped to Bottom.